The workflow code repeats the same error-forwarding boilerplate for every `std::expected` call: test the result, return `std::unexpected(std::move(x.error()))`, then dereference with `*` or `->`. In the file-history reader and command this noise hides the real logic and is easy to get subtly wrong. Error propagation should be a single readable step, with behaviour unchanged.

Right now `read_file_history` validates the id with `checked_file_id` inside an if-with-initializer and forwards the error by hand. `get_file_history` does the same with the result of `read_file_history`, then walks `*entries`. Each forwarding block is three lines that say nothing new. The same pattern appears across the workflow sources: `fetch_file_entry`, `check_file_modified`, `delete_file`, `cancel_checkout_file` and others. So I want one shared helper in a `util/try.h` header, an expression macro `VARNHOLT_TRY`. It evaluates to the moved-out value on success and returns the error early from the enclosing function otherwise. A function template can't return from its caller, so it has to be a macro. With a statement-expression form it can also be used bare when only validation matters, as with `checked_file_id`.

In this file, `entries` becomes a plain vector, so the loop iterates it directly. The enclosing lambda already declares `std::expected<util::Json, store::AppError>`, so the early return type-checks. Tests should confirm that a bad id like "../x" still yields the same error before any object fetch, and that a history read failure still propagates unchanged.